The runtime is moving toward keeping the flights of grains in the air only in its vector lanes between samples, so a sample no longer has to copy every flight back into its voice. Once that happens, reading the voices array directly, as the tests do now, can return stale flights. Every reader and writer outside the step needs to see voices that are up to date. We also need a test showing that the step never relies on a voice that lags behind when voices are read only occasionally, the way the processor reads them.

Today the tests reach straight into `runtime.voices[i]`. The harness uses it to spot new calls, the assertions use it to check states and bounces, `sameState` and `checkInvariants` compare and inspect it, and `putInFlight` writes a flying voice into it. That works only while every sample leaves each voice's flight current. The runtime is changing so the airspace's lanes hold the truth between samples. The voices array becomes private and mutable, and `voicesNow()` writes the lanes' flights into the voices before returning them. Every read in the tests therefore has to go through `voicesNow()`. Leaving any direct access in place would not compile, and if it did, it would read flights that lag behind.

Writes need more care. `putInFlight` sets only some fields of a voice: state, note, unit length and so on. If the voices were stale when it wrote, the fields it leaves alone could carry old values. `changeVoices()` brings the voices up to date first and then hands them over for writing, so `putInFlight` goes through it. `voicesChanged()` still follows, as it presumably does now, so the airspace re-reads which grains are in the air. `checkInvariants` takes a const Runtime, which is why the reading accessor is const and the voices are mutable.

The existing per-sample comparison has a blind spot. The harness calls `voicesNow()` before and after every step, and `pair.step` probably compares states every sample. Both bring the voices up to date after each sample, so a step that wrongly read a voice's lagging flight would see a current one and pass. The processor does not read like that. It snapshots at the end of blocks of varying length. So I want a second test that steps the fast runtime and `vesk::reference::step` on the plain one directly, asserts only that both fire together each sample, and compares full state with `sameState` only at block ends. Block ends start at sample 0 and then advance by 1 plus a random amount below 700, which gives both very short and long stretches where nothing reads the voices.

Both tests need the same setup: the start settings from `busySettings()` plus the run's own start, the `Pair`, the rng seeded from `0x2545F491u ^ seed`, changes applied and `configure()` called at every block of 64 samples, and the clock tick when a MIDI clock drives releases. I'd rather not copy all of that, so I'll move it into a small helper struct that both `TEST_P` bodies build from `GetParam()`. Its `before(i)` makes the block's changes and returns the tick.

The new test shares the helper's rng between the changes and the block lengths. Its sequence of changes therefore differs from the first test's, but it stays deterministic and both runtimes in the pair still see the same changes. The new test caps each run at 20 seconds through `samples(20.0)`, since the full runs are already covered sample by sample. The other long-run change, which puts grains in flight, checks `pair.plain.voicesNow()[j]` for Idle before writing, so it also reads through the accessor.

The new test has to pin down two things. Fired and not-fired must agree with the reference on every sample. The full state, including every voice's flight, must match at every irregular block end, even though nothing read the voices in between. Beyond that, I'll keep the existing `SampleForSample` behaviour intact: it must still require more than 100 impacts per run.